Loading fonts for a page does not hold up when a page declares very many fonts that all lean on the same built-in data. A thousand Type0 fonts naming Identity-H as their ToUnicode, or naming a CJK collection, each get a full copy of a large built-in map. Thousands of Helvetica fonts, or many fonts that point at one descendant or one embedded program, repeat the same work. Huge /W and /W2 arrays can blow up too. Such files should load in bounded time and memory, and the hostile-input suite should prove that they do.

Today each font's Unicode map is built as a value of its own. When a font names a built-in map, read_tounicode assigns the result of load_system_unicode_cmap_by_name straight into that value, which copies the whole map. The collection path for a Type0 font without ToUnicode does the same. A page with 2000 fonts naming /ToUnicode /Identity-H, or 2000 Type0 fonts whose descendant says Adobe-Japan1, therefore holds 2000 copies of a big table. The shared-map work elsewhere is meant to fix this. Fonts should point at one process-wide map, and only a font that adds entries of its own should get a copy. In that copy, a simple font keeps only codes 0..255. My part here is to pin that behaviour down in the hostile-input table, kCases, so it cannot regress.

I am adding cases that each build a document from a generator and hand it to one of the existing checks: page_widths, page_w2, page_unicode or page_metrics_and_widths. On the Unicode side, "identity_h_named_by_2000" covers the named-ToUnicode path. "collection_cmap_2000" covers the collection path through a CIDFontType2 with CIDSystemInfo Adobe/Japan1.

Sharing is not only about Unicode maps, so I also cover the neighbours. "helvetica_10000" covers standard-14 metrics across many simple fonts. "descendant_shared_by_200" has 200 Type0 fonts referencing one CIDFontType2 that carries /W and an embedded DejaVu program. "program_shared_by_200" and "large_program_shared_by_20" share one FontFile2 among TrueType fonts, and the large one uses a bigger program object. Probably the program should be parsed once rather than once per font. I will check what the width and metrics code does today before assuming it.

Width arrays get their own cases. "w_ranges_240k" repeats a range covering 0..65535 20000 times, so naive expansion per range would be enormous. "w_list_8m" is a single list of 4,000,000 widths. "w2_ranges_240k" repeats a 0..65535 vertical-metrics range 10000 times. These fix that later ranges overriding earlier ones must not cost range length times count. The tests should pin completion within the suite's existing limits, plus the plain functional results; the unicode-map unit tests cover the latter separately.